When a B flat is held by a tie over the bar line and the following measure is re-spelled, for example after entering a grace note with the mouse before a later B flat, the held note is given a written flat. It should keep showing nothing, as its tie implies, and the later B flat should keep its own flat.

Today UpdateNoteKeySignature skips a note only when TieHidesAccidental holds. That covers tie ends inside the same measure, but not a note tied on from the previous measure. So a held note over the bar line gets spelled on its own and receives the flat it sounds. That flat then stays in force for the notes after it, and a later B flat's own flat can be simplified away. I want a second predicate beside TieHidesAccidental, in the tie-link code: the note is a tie end, the tie does not hide its accidental, it writes no accidental, and SpelledWithTieStart says it stands with the note it comes from. The loop skips such notes as well. A tied note that already writes an accidental, or one spelled differently from its tie start, is still respelled as before.

I need a test in the spacing tests. It enters a voice-2 G grace note with the mouse just left of the later B flat in the second measure of heldOverTheBar, then expects accidentals 0, ACCI_FLAT and 0. The grace-note test helper should pick the staff from the measure nearest the click point, not from the note's own measure, because the point can sit nearer another staff.